The updater tracks whether a transfer is in flight with its own flag, separate from its status, and the two can disagree. The per-frame code already has to patch over that by clearing the flag when the status says no check or download is running. Whether the updater is busy should follow from its status alone, so that polling, resets and cleanup always agree with what it reports.

Right now TSUpdater keeps m_busy alongside m_status. StartTransfer sets both, Poll clears m_busy once a result arrives, and CleanUpFailedQuery clears it and sets the status to TS_UPDATER_IDLE. OnGameFrame does not trust the flag on its own: when m_busy is set but the status is neither TS_UPDATER_CHECKING nor TS_UPDATER_DOWNLOADING, it just drops the flag. That reconciliation shows the flag carries nothing the status doesn't already say, and every write to one must be matched by a write to the other. I'll remove m_busy and add a small const IsBusy() in the header that is true exactly while the status is checking or downloading. OnGameFrame then polls when busy and returns if still busy, and Reset cleans up only when busy. The extra writes in StartTransfer, Poll and CleanUpFailedQuery go away. I prefer this to keeping the flag and adding more syncing, since a derived value cannot drift.

The risk moves to the status. Poll used to clear m_busy before it handled the result, so now every completion path has to move m_status off checking or downloading. Otherwise OnGameFrame would poll a finished transfer again on each tick. The TRANSFER_FAILED branch and the success path through OnQueryResultFetched still need a look to confirm this. In StartTransfer the failure path calls CleanUpFailedQuery before the status is set, and that leaves the status idle, so that case is fine. Tests should check three things. A failed start leaves the updater not busy. A finished check or download leaves the status outside the busy states. Reset during a download cleans up and returns to idle.